When the CLI rejects a hex file because it holds data outside the device's User ROM, it prints only "Invalid address contained", so the user can't find the bad record. It should also name the line, the address and the allowed area. Separately, an inverted `--ranges` argument to `convert` should exit with the bad-argument status, not 1.

Today `info plain.hex --device M30622F8FP` exits with 3 and prints just "Invalid address contained". The file places data at 0xC0000, and this 64 KiB device's area is 0F0000-0FFFFF. The user has no pointer to the offending record. I want a second line after the existing message, "line 2: address 0C0000 is outside the area 0F0000-0FFFFF". It keeps the exit code and first line, and adds the source line number, the six-digit hex address and the area bounds in the same hex form. The reader probably has to carry the line number of each record through to the range check for this to work.

The range "C0000-BFFFF" has its start above its end, which is a malformed argument, not a bad file. So `convert` should return 2 rather than 1. The message "Invalid address" stays the same, and no output file may be created. The tests should pin the exact stderr text and these codes. In a nearby link test, `readText` is called twice to get begin and end iterators, so they come from two different strings. That test should read the text once into a variable before counting newlines.